When a script draws vector shapes one at a time by id, as opposed to drawing a whole timeline frame, masks do not behave dependably from one call to the next. A clipping shape should keep clipping later shapes until their depth passes its clip depth. The special begin and end ids should leave render state (stencil, colour writes) as they found it. An unknown id should draw nothing. If there are more masks than can be tracked, the extra ones should be dropped with a console message, and ending should clear exactly what was drawn, so the stencil is left clean.

Scripts call `DrawShape` with an id, a depth and a clip depth for each shape. The ids -1 and -2 mark the start and end of a batch. Frame playback already handles masks, but here each shape arrives in a separate call. So whatever tracks active masks, probably `g_numActiveMaskObjects` and its list, has to persist across those calls. Before relying on it I still need to check how the per-shape path currently uses that state, and whether it clears it on each call.

The behaviour I want follows the frame rules. A shape with a nonzero clip depth becomes a mask and stays active. When a later shape's depth is greater than a mask's clip depth, that mask is taken back before the shape is drawn. An id with no matching shape draws nothing and touches no state. Begin saves the stencil and colour-write render states, and end takes back every remaining mask and restores those states. Sharing the frame's mask handling is better than writing a separate stencil scheme for this path. Two schemes would drift apart, and the composite reference test already covers the frame path.

The awkward edge is overflow. The active-mask list has a fixed size. If a script pushes more masks than fit, writing past the end is not acceptable, and neither is silently losing count. I want the extra masks skipped, with a console line containing "mask ignored". The count must stay at the maximum, and the end call must take back only the masks that were actually written to the stencil. If end tried to undo the skipped ones too, stencil values would go out of step and could leave nonzero bytes behind.

The test loads a block with a left-half clip rect (id 10), a red band across the top (id 11) and a blue band below (id 12). It then draws the clip at depth 1 with clip depth 3, and red at depth 2. At that point one mask should be active. Blue at depth 5 should release the mask first, leaving the count at zero. Id 99 does nothing, and -2 ends the batch. From the pixels, red shows only inside the clip, and blue shows on both sides. Colours come out as 253 because of the 255 multiply, (254 × 255) >> 8. After end, stencil enable is back to 0 and colour write back to 0xF.

The second half clears colour and stencil, begins a batch, and draws the clip more times than the list can hold. It uses clip depth 1000 so none of them expire. Stdout is captured to find the message. The test checks that the count sits at the maximum and drops to zero after end, then reads back the stencil buffer and requires every byte to be zero.